When organigram text is read from raw bytes, a row should hold only what comes before its first line end or zero byte. Anything after that inside the same row, such as a stale digit or the start of the next line, must not show up in the line text, in single bytes read from it, or in numbers parsed from its cells. Otherwise stray bytes turn into bogus names and numbers on the chart.

The text is cut into fixed-width rows, and the accessors that matter here are Line, ByteAt and NumberInCell. My worry is that a row probably counts as valid up to its full width. If so, a zero byte in the middle of a row, or a short row whose CR LF comes early, lets the bytes after it leak into reads. In a row like "#  \0  3#     4" the '3' and the '4' would be read back. In a row "*\xC4\xC4" followed by CR LF, the '#' from the next line's bytes would be read back too. I want each row's logical length to be the position of its first CR, LF or zero byte, capped at the row width. Line returns only that prefix, and ByteAt returns 0 at or past that length. I put the cut in one place rather than teaching each caller to stop at a zero byte, so that NumberInCell and any other cell readers inherit it. I still need to check which readers go around ByteAt.

The test should pin down these cases. A full row reads intact, with its last character at column 13 and 0 at column 14. A row cut by a zero byte keeps its leading spaces, reads 0 past the cut, and its second cell parses as 0. A row cut by an early CR LF keeps its high bytes (0xC4), and the bytes after the break read as 0. Trailing bytes too short to fill a row do not add a row, so RowCount is 3. Line returns an empty string for index 3 and for -1.